Making a move does not record whether the new side to move is in check. Every caller has to follow makeMove with its own full attack scan of the king. The search, perft, the move-text parser and the test helpers each carry a small copy of that step. This is duplicated, easy to forget, and costly in the hottest path of the engine. I want makeMove to return a child whose in-check flag is already correct, and to work it out cheaply. Its legal/illegal answer must still match the full attack tests for every pseudo-legal move.

Today makeMove builds the child and reports whether the move was legal, and that is all. The search goes through a makeChild wrapper that calls kingAttacked on the child to set inCheck. Perft and the test helpers call a local setInCheck, and the move-text code calls finishChild. All of these are the same line. So every node in search pays for a full attack scan on top of the legality scan that makeMove probably already does on its own king. That is two broad attack tests where most of the answer follows from the move itself.

My plan is to have makeMove set child.inCheck itself and drop every wrapper, so no caller can forget it. When the parent is not in check, a pseudo-legal move can expose its own king only along lines through the origin square, so only those lines need testing. In the same way, the opponent's king can be newly attacked only by the arriving piece or by a slider revealed along a line through the origin. When the parent is in check, the evasion cases are varied, so makeMove keeps a full test of its own king there. That also gives a reference: the same position with inCheck forced to 1 takes the full path.

The edge cases are where the shortcuts can go wrong. En passant removes a pawn that is not on the origin square, and the test position with the king on a5, a black pawn on c5 and a white pawn on d5 shows how taking en passant can bare a rank. Castling moves the rook as well as the king. A promotion's arriving piece is the promoted piece, not the pawn. Discovered and double checks need the origin lines and the arriving piece together. Pins on files and diagonals must still reject moves off the pin line. Callers in search, qsearch, root search, perft, perftDivide, executeMoveText and randomGamePositions all have to lose their extra step. While I am changing the search call sites, makeMove also takes a prefetch argument from the callers.

The new test walks random game positions from the varied start FENs plus a handful of hand-picked positions covering those cases. For every pseudo-legal move it checks that legality matches the full-test reference and that child.inCheck matches kingAttacked. It also requires more than 100 checks and more than 100 illegal moves, so the sample demonstrably exercises both paths. The incremental-fields test drops its setInCheck call and asserts inCheck along with the other recomputed fields.